On the GTK build, a screen reader reads out each control's internal layout identifier instead of what the user actually sees. Edit boxes are not tied to the caption beside them. Under a wider font, labels, button captions and group-box titles stretch past their place in the layout and push into neighbouring controls. Controls should be announced by their visible text, and each edit box by its row's caption. Tools should still be able to find every control by its layout identifier. Every caption should stay within its layout rectangle, so the window keeps the layout it was designed with.

Right now `build` creates each widget and then sets its Atk name to `toUtf8(layoutOf.name)`, the layout identifier, with `describe()` as the description. So a screen reader says something like the identifier for a button whose face reads a Chinese caption. Labels are plain `Gtk::Label`s, and button and frame captions are left as GTK makes them. Nothing links an edit box to the label on its row. The Windows build gets that link for free, because it creates controls in layout order and screen readers there name an edit box after the static control just before it. The GTK side has no such convention.

For naming, I want one place that decides per kind: `nameForScreenReaders`. A group box gets its trimmed caption, using `layout::trimmedCaption` as `describe` already does. A button gets its text. An edit box gets its row's caption through `rowCaptionOf`, which I need to confirm exists with the signature I expect. A label I leave unnamed on purpose. GTK's own accessible for a label follows its text as the program changes it, and a fixed name would go stale. The identifier must not disappear, though: tools find controls by it. I set it as the Atk accessible id with `atk_object_set_accessible_id`, and I also append it to the description so it can still be heard on request.

Pairing an edit box with its label should go through GTK's own relation machinery rather than by copying names. `set_mnemonic_widget` on the row label gives both sides the labelled-by and label-for relations. I can only do that once every control exists, so `linkRowLabels` runs after the build loop in the constructor. It walks the entries, asks `layout::rowLabelOf(window_, layout)` for the row's label, and matches it by pointer against `controls_`. An entry with no row label simply matches nothing. I should check that `rowLabelOf` returns null in that case, not something surprising.

The width problem has a different cause. `Gtk::Fixed` honours a child's preferred width, so `set_size_request` only sets a floor, and a label wider than its rectangle grows. For fixed captions (`Role::none`) I considered ellipsizing. But a caption that is only a few pixels too wide under another font would lose whole characters to "…", when all that overhangs is usually the blank half of a full-width "：". So those captions get a small `Gtk::Label` subclass. It reports zero minimum and natural width, so the size request is the width. It also clips drawing to its allocation, so the overhang is cut cleanly. Labels whose text the program sets can be arbitrarily long, and there an ellipsis is the honest signal that something is missing. `ELLIPSIZE_END` also makes GTK stop asking for the full text width. Button and frame captions get the same ellipsis through their child label widget, guarded by a `dynamic_cast` in case the child isn't a label.

The header needs the two new private methods, and its comment should say that the names are what each control shows. The message dialog's window should be an alert, so its text is announced when it opens. The external driver gains a command that asks Active Accessibility for names and roles on the Windows build, so both platforms can be checked the same way.

Tests should pin down several things. Each button's and group box's accessible name equals its visible (trimmed) caption, never the identifier. Each edit box's name equals its row caption, with a label-for relation to that label. Every control's accessible id equals its layout name. Program-set labels keep naming themselves after their current text. Under a wider font, no label, button or frame is allocated wider than its layout rectangle.